If stop() on the main loop is called while no run is in progress, for example by another thread just before the main thread enters run(), the stop is silently lost. The next run() then never returns, and runUntil or runFor ignores it. A stop that races the start of a run should instead end that next run, and it should be used up by that run so later runs are not affected. The documentation for stop() should say this, and a test should pin it down.

Today every entry point goes through contextForMainThread(), which checks for the main thread, calls restart() on the shared io_context and hands it back. stop() only calls stop() on the context. When that stop arrives before a run begins, the restart() at the start of the run clears it, so run() blocks forever. I can't just check context.stopped() before restarting. A context left stopped by a run that has already ended looks the same as one stopped early, and the old contract says a later run starts afresh.

So I'll keep a std::atomic<bool> that stop() sets before stopping the context. When a run begins, I restart first and only then exchange the flag to false. A stop that lands after the restart still leaves the context stopped, and one that landed before is caught by the flag. If the flag was set, the run returns at once. For runUntil that means returning the current value of condition() without running anything. When a run ends with the context stopped, the stop has been used, so I clear the flag. A stop that comes after that check leaves the flag set and ends the next run, which matches the new wording in the header: it ends "the next one to start when none is under way". I'll also change runUntil so it keeps a held value, re-reads the condition after each run_one_until, and always reaches the cleanup before returning held, rather than returning out of the middle of the loop.

For the test I'll call stop(), then run(), which must return. Then I'll post work to the main queue and check that runMainLoopUntil still sees it run, which shows the early stop was used up rather than left pending.